The shelving history keeps every run and every shelf count forever, so the file only grows, even though the page shows just the newest runs and the last 30 days of counts. History the page can no longer show should be dropped as new entries are written, per account, and the table should show the same number of runs the history keeps.

Today addRun appends a row to ShelvingRuns and noteCount inserts into ShelfCounts, and nothing ever deletes from either table. The window header hard-codes kShownRuns as 50 for the runs table. The history is about to prune runs beyond a kept count of its own, so the window's number has to come from that same value. If they were two literals, the window could ask for more runs than still exist, or the history could keep rows nobody can ever see. So I will define kShownRuns as shelving::ShelvingHistory::kKeptRuns and include ShelvingHistory.h here.

Pruning on write, in the same transaction as the insert, keeps the table bounded without a separate cleanup pass. For counts, the last on-sale count and the last warehouse count before the chart's days must survive: the chart starts from them, and a new count is held against them. The test should check that one account's pruning leaves another account's rows untouched.